Today the sandbox can only put the card at /mnt/sdcard as a whole host folder, read-only or writable. We need to lay some files, such as a config or a skin, over a read-only card without changing or copying the card on the host. That way a device or test run sees its own files while the card itself stays untouched.

Right now SandboxOptions has cardDir and cardWritable. The command builder turns them into a single --bind or --ro-bind of cardDir onto /mnt/sdcard. There is no way to express a card made of several pieces. Lending a file means building /mnt/sdcard inside the sandbox step by step: a tmpfs or folder with a given mode, read-only binds of host paths, symlinks, and a final read-only remount. So the options header needs a small description of one such step (a kind, source, dest, and mode defaulting to 0755) plus a list of them on SandboxOptions. When the list is set, it replaces the whole-folder bind.

I prefer a generic list of steps over special lend fields in SandboxOptions. That way the planning of which paths to bind stays in a separate card-view module, and the sandbox only translates steps to bwrap arguments. The remount step's comment must say that sub-mounts keep their own flags. Lending only makes sense over a read-only card, so callers must refuse --card-rw together with lending. Tests should pin down that an empty view still gives the plain bind, and that each kind turns into the right arguments, with the mode printed in octal.